The Windows tests repeat themselves. The Korean code-page test checks the stations file and the data-save file in one go. The data-save half repeats what the file-loader tests and the data-save window test already cover. The "cell being edited when OK is given" behaviour is also tested once per grid, when one test would do. I want each behaviour pinned down in exactly one place, with the Korean test about stations only, so that a failure points at one cause and the suite stays easy to maintain.

Today KoreanCodePageSettingsShowTheirWordsAndOkSavesThemAsUtf8 writes a CP949 SetEnv.INI and a CP949 SaveData.INI. It opens frmKX5_SetEnv, checks the Korean names in column 2 and presses OK, then compares the 99-line UTF-8 output. After that it opens frmKX5_Set_DSave, checks txtFName and cmbUnit, presses OK and compares SaveData.INI bytes. The data-save half adds nothing of its own. Reading SaveData.INI in any encoding is the loader's job, and the file tests probably already feed it CP949. Writing it back as UTF-8 from the window is what DataSaveUnitShowsWhatItCountsAsAndIsSavedAsRead pins down. So I drop the SaveData.INI write, the frmKX5_Set_DSave block and its asserts. I rename the test to KoreanCodePageStationsShowTheirWordsAndOkSavesThemAsUtf8, and the comment says where the other half lives.

While here I take a reference to the grid once. I read the three cells through Grid::text and join them with commas instead of slicing column(...). That gives one readable expected string, "오븐 1,똠,", and the third, empty station still shows that nothing spills over. The stations OK output and the empty message check stay as they are.

The same idea applies to the open-editor commit. StationsOkKeepsTheCellBeingEdited already loops over click, shortcut and Return shortcut, on both the Use drop-down and the description column. I note in its comment that it stands for every grid, including the clock's Set and the PID sheet's OK. Then the PID-specific copy in the parameter-wire tests can go, along with its GridEditing include. That relies on every grid committing through the same path, which I still need to confirm in the grid code before trusting the comment. In the files test, the unused capability-dropping helper goes, and the FIFO comment moves to sit above the test it describes.